image_to_grey fills the whole zx plane with zeros and the whole zy plane with NaN for every page. That means two full planes get written and faulted in, even though zy is later overwritten in full by the field and zx stays zero on pages without tilts. This write is wanted gone, because each page's planes cost memory traffic. The grey-conversion test should check only what image_to_grey still guarantees: the darkness stretch and zx reading zero.

Today image_to_grey fills zx[y] with 0 and zy[y] with NaN, row by row, inside the threaded loop that writes z. Pages without tilts have no horizontal displacement, so zx can point at one shared row of W zeros with stride 0, the way zero_shear does. A shear that needs a real plane calls plane_shear to get it back. zy is left for the field, which writes all of it, so the NaN fill is dead work. In image_to_grey I drop the zx and zy locals and the nan constant, delete both fills, and call zero_shear(pg) once after the parallel pass. I prefer this to keeping a zx fill: a real plane would still cost a fault per page of memory, and a shared zero row stays in cache. The risk is that code writing zx through a zero_shear row would clobber the shared row, so writers must call plane_shear first.

The test here keeps stale values written into zx before the call. It should still expect zx to read 0 at every pixel, which also proves the zero row ignores the plane's old contents. I drop the zy seeding and the isnan check, because image_to_grey no longer promises anything about zy. The test name and header comment now say "shear" rather than "planes", and the lo/hi stretch checks stay as they are.